Every declaration that names a CSS keyword currently gets its own freshly allocated keyword value. That is wasteful, because a keyword value never changes. Repeated keywords should reuse one shared value per keyword, which cuts allocation churn and memory across large stylesheets.

Today `CSSPrimitiveValue::keyword` always adopts a new `CSSPrimitiveValue(CSS_IDENT)` and sets `m_keyword`. So `display: block` in a thousand rules makes a thousand identical objects. These values are immutable after construction, so one object per keyword id is enough. I'll keep a function-local static array of raw pointers sized `css::kKeywordNames.size() + 1` and fill it lazily on first use. The table holds a leaked reference to each entry, so the refcount never drops to zero and the raw pointer stays valid. A lazy table is better than building every keyword up front because most keywords never appear on a page. I'm relying on the style engine being single-threaded; if that ever changes, the static table needs a guard.

For bounds, only ids from 1 up to below the array size go in the table. Id 0 and any out-of-range or negative id still take the old path and get a fresh value each time, so odd ids keep working. I still need to check two things elsewhere: that nothing mutates `m_keyword` or other state on a value returned from `keyword()`, and that no code compares these values by identity expecting them to be distinct. Tests should pin down three things. Two calls with the same valid id return the same object. Different ids return different objects. Ids 0 and the one equal to the array size still produce working, separate values.